Owners of battery-electric cars can sell a greenhouse-gas (THG) quota each year, but only for that year. The reminders never mention it, so the money is easy to miss. The reminder list should show the current year's quota as due by 31 December until a booking of that year's quota is in that year's booking file. Petrol cars and plug-in hybrids get no such reminder.

The reminder collector learns about a vehicle from what readVehicleBookings gathers. addBooking splits each line into fields and keeps only two things: payments of the recurring-cost categories and km readings from the recent years. A quota booking goes under "Sonstiges" with the comment "THG-Quote <year>". Nothing keeps it today, so the collector cannot tell whether the year's quota is booked.

I want addBooking to record the year of each booking file whose lines hold that file's own quota. It checks the category (fields[3]) and the comment (fields[5]) against the file's year through a shared helper, isThgQuotaBooking. That is why the file year has to be passed in from the loop in readVehicleBookings. Matching the year in the comment against the file's year keeps out two cases: last year's quota booked late in this year's file, and next year's quota written early in last year's file. The helper also has to ignore case and surrounding blanks. The result goes into a new set, thgQuotaYears, on VehicleBookings.

The collector then adds the item for electric cars only, and the test helpers need a fuel field and a comment field. Tests should cover each of these cases:
- a matching booking in the current year's file
- only last year's quota booked
- last year's quota in this year's file
- this year's quota in last year's file
- the comment under another category
- lower case with blanks
- a petrol car and a plug-in hybrid